There is no way to find out what the Recycle Bin holds before emptying it. We can only empty it and get back an outcome. The app should be able to report how many items and how many bytes all the drives' bins hold, and to say plainly when the shell cannot tell.

Today `Win32Shell` can only empty the Recycle Bin. `EmptyRecycleBin` reports an outcome (emptied, already empty, library missing, failed) but nothing about size. To show the user what would be freed, I need a read-only query on the `platform::Shell` interface. It returns an optional pair of item count and byte total, and nullopt when the shell cannot answer. `EmptyRecycleBin` evidently reaches shell32 through a loaded module, and the new query follows the same pattern. I load shell32.dll with `UniqueModule` and resolve `SHQueryRecycleBinW` through `LookUp`, rather than linking directly. A missing library or entry point then becomes nullopt instead of a load failure.

I pass a null root so that every drive is counted, set `cbSize` first, and treat a FAILED HRESULT as nullopt too. The signed `i64` fields are cast to unsigned counts. The interface declaration, the `Win32Shell` header and `FakeShell` all need the new method. The fake returns nullopt when its outcome is kLibraryMissing, and it clears its contents once it has emptied. Tests should pin down that a query after a successful empty reads zero, and that a missing library gives nullopt.